Pressing Update on the Station ID screen (PGM110) with a row chosen and nothing edited should leave the image exactly as it was, but today it can still change bytes. A station whose stored type byte has low bits that no list item names gets rewritten as the plain type it shows: a keyset-family type shows as "GRIX" and is saved as type 0. A console whose keyset number is shared by another port can be re-pointed to that other port, or refused. An untouched row should keep its stored type and its own keyset.

The screen already treats the type box as "untouched": the constructor registers the type name the shown port stores, computed from get_stn_type. writeStationType and writeIpPhone ignore this. writeStationType always takes the chosen index and goes on to ChangeStationType, so a byte such as 0x0a in OKAZU, which shows as "GRIX", is written back as the item's own value. writeIpPhone calls ChangeStationType with ipPhoneIndex() even when the row already shows "IP Phone", so a byte like 0x65 is normalised. For consoles, the keyset is always found again with StationPortOf(m_associated->text()). When two ports share a logical number, that lookup can land on a different port than the one get_stn_asc_dev records, so a plain Update moves the console or fails with kInvalidAssociated.

The fix is to honour what the row shows. In writeIpPhone, if the type box is untouched and reads kIpPhone, I return success before doing anything. In writeStationType, for a non-console index whose type text is untouched, I also return true early. I leave console types on the normal path, because their keyset still has to be checked. If the keyset box is non-empty and untouched, I take get_stn_asc_dev(port) as the associated port rather than searching by number. This keeps the console's own link even when the number is ambiguous. A typed number still goes through StationPortOf as before.

To register the keyset box as untouched, I need the same text ReadDbImage builds for the row. That logic lives inline in the loop today. I am pulling it out into a static helper, keysetText, which returns empty for a non-console and for kNoNumber, so the row and the untouched check cannot drift apart. The constructor then calls keepUntouched on m_associated as well as m_type.

There is one edge case. The associated port can now come from get_stn_asc_dev, which might hold something that is not a valid port, so checking only for zero is no longer enough. I will check IsStationPort before get_stn_type reads it, and refuse otherwise. An empty keyset text must not count as untouched; it still goes through the lookup and gets refused.

Tests should pin both behaviours. For several editions and unnamed type bytes, Update with the type box empty, and again with the shown name typed, should log "Update OK" and change no bytes, and the box should still show the name. A console hung on a keyset whose number another port also carries should keep that keyset through Update. The existing round-trip test no longer needs its repair that set type 0. The GRIX case for keyset type 5 should now expect no change at all.